Three things in the display settings dialog need fixing. While a colour pipette waits for Pause, the dialog takes the whole keyboard, so the user cannot type in other programs. Only Pause should be taken from the desktop, and it should be given back afterwards. The font chooser opens on an unrelated family when the stored font name is one the desktop only substitutes, such as "Arial". Pressing OK without a change should keep the stored name. The transparency slider does not show the stored value when the dialog first opens; it should match its spin box.

Today `pipetaToggled` calls `grabKeyboard()` when a pipette is switched on, and `releasePipety` calls `releaseKeyboard()`. That routes every key on the desktop into `keyPressEvent`. That handler picks on Pause, gives up on Escape and swallows everything else. It stops a stray Enter from pressing OK, but the user cannot type anywhere else while the pipette waits. The goal is that only Pause leaves the desktop. The main window already has a system-wide hotkey service for its own key, so I give the dialog a second instance. It is an optional `GlobalHotkey* pickerKey` in `Services`. It is fed from a new field in `PlatformServices` and created as a second `X11GlobalHotkey` in `main`. When the pointer is null, Pause still works inside the dialog.

When the pipette arms, I register Pause (virtual key 0x13, no modifiers) and set `onPressed`. When it is released, I unregister the key and clear the callback. I don't pick directly inside the callback. Instead I queue a call to a new `pipetuj()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The hotkey probably fires from inside native event handling, and picking releases the key, so tearing down the registration from within its own notification seems risky. `pipetuj` re-reads `pipetaTarget_` and returns if the pipette was given up in between. It reads the pixel, releases, and sets the colour only if it is valid. `keyPressEvent` calls the same function for a Pause typed into the dialog. That covers a desktop that refuses the registration. Escape still gives up, and other keys still don't reach the dialog's buttons. The dialog also needs a destructor that calls `releasePipety()`. Otherwise, closing with a pipette armed leaves Pause grabbed and a callback capturing a dead `this`.

The font problem comes from `btnFont` passing `font_` with only its size adjusted. If the stored family is "Arial" and the system only maps it to another face, that name is not in the chooser's list, so the chooser lands somewhere arbitrary. I resolve the family actually drawn with `QFontInfo(start).family()` and open the chooser on that. The reverse step matters too. If the chosen family equals that resolved face, I put back the stored family name. Otherwise OK-without-change would silently rewrite "Arial" in the ini file. If the user deliberately picks the resolved face, the stored name is kept, which draws the same thing, so that seems acceptable.

The slider issue is ordering. `nactiNastaveniDispleje` runs in the constructor before `connectControls`, so setting only `spePolopruhlednost` never reaches `tbrPolopruhlednost`. Later reloads with an unchanged value emit no `valueChanged` either. Setting the slider explicitly next to the spin box covers both cases.

Test support needs a `FakeHotkey pickerKey` in the fixture, passed into `PlatformServices`. `FakePickers::chooseFont` must record the font it opened on in `fontShown`, and a `fontUntouched` flag makes it return that font unchanged. The main window also has to forward `services_.pickerKey` when it builds the dialog.

The tests should check these points:
- After arming the pipette, `pickerKey.held` is 0x13 and `keyboardGrabber()` is null.
- After a fake press and processing events, the pipette is unchecked, `held` is back to 0, and the background colour matches the screen pixel.
- On first show the slider and spin box both show 255, and one slider step down makes the spin box 254.
- The font chooser opens on a family that `QFontDatabase::families()` contains.
- After an untouched OK, `fontName` in the ini file is still "Arial", and bold and italic are still false.